When several pin grids are shown side by side, selecting in one grid should leave the others with nothing selected. Today the other grids seem to keep their selected rows and current cell, so anything that reads their selection can pick up stale rows.

ClearOtherGridSelections walks the shown pin grids, skips the one at gridIndex, and calls SetSelection(nullptr) on each of the rest. In CKXGridWnd::SetSelection, though, a null pos is the "click went into a cell control" case, which deliberately keeps the selection. So this call does not clear anything. ClearSelection already does the full reset: it deselects rows 0 through GetRowCount() through SelectRange with FALSE, TRUE, then sets the current cell to GX_INVALID with kNoScroll. The current cell matters because some selection queries fall back to it.

I'll move that body into a public, documented DeselectAllRows, have ClearSelection delegate to it, and call it from the container view. I'm not calling ClearSelection directly from outside because I want an entry point whose contract is explicit. I still need to check whether subclasses override ClearSelection. kNoScroll should keep the other grids from jumping. A test should put two pin grids side by side and select in one. The others should then have no selected rows and no valid current cell, keep their scroll position, and the active grid should keep its own selection.